The launcher loop tests assume a running game draws nothing of its own. Each frame's video calls are expected to be exactly Clear, SetBlendMode and Loop, and exactly one sprite should be freed and one left alive after a second pause. Now that the starfield really creates textures and draws them every frame, these checks no longer hold. The tests need to keep proving what they are about: the frame's opening and closing order, and that a new pause snapshot replaces and frees the old one. They should not break whenever the game itself draws or allocates sprites.

Today `LoopFixture` opens the launcher on the recording engine in a running game at 800 by 600. `FrameOrderAndEnding` compares the whole list of video ops with Clear, SetBlendMode, Loop. The pause test counts `FreeSprite` calls and `live_sprites` on the engine. Both checks are global: they see every sprite and call the frame makes. With the starfield filled in, `Stars_Init` probably builds `TEX_COUNT` window-sized textures and `Stars_Draw` draws them each frame. That adds draw calls between SetBlendMode and Loop and adds live sprites beyond the pause snapshot, so the exact list and the counts go wrong.

I could fold the star textures into the expected numbers, but then the test breaks whenever `TEX_COUNT` or the drawing changes. For the pause test I'd rather follow the snapshot itself. After the first pause I take `sprites["pause"]` and unwrap the scaled sprite with `Wrapped()` to reach the `testkit::RecordingSprite`. After the second pause I check that this first sprite is marked freed and that the new snapshot's sprite is not. For frame order I assert at least three ops, Clear first, SetBlendMode second and Loop last, and leave the middle open for whatever the frame draws.

The game also has to run under some ruleset. Now that a running game does real work, the fixture probably can't rely on whatever ruleset the config happens to name. So I register a small mode in `rs_plugins` with empty `init` and `main`. It keeps the game alive and adds no drawing or sound of its own. I register it before `Launcher_Open` and point `config["ruleset"]` at it.

Teardown has an ordering edge. If the game is still running, I call `Game_Over` first, because the running ruleset probably still refers to the entry. Only then do I delete the entry and erase it from `rs_plugins`, so no test leaves a dangling plugin behind for the next one. The rest of the teardown stays as it is: restore `videoCore`, stop the launcher, delete the layer. The tests should pin down that the old snapshot's engine sprite is released through the layer while the current one stays live, and that every frame still starts with Clear and SetBlendMode and ends with Loop.